When a file has been edited since the repository snapshot was taken, the documentSymbols outline quietly reports the snapshot's lines as though they were current. Users then act on line numbers that no longer match their working tree. The outline should state plainly when this is the case.

Today document_symbols checks that the path is in the snapshot with require_in_snapshot, then builds outline entries from syntax and SCIP data stored in the database. Nothing tells the caller that the file on disk now differs, so the lines can be stale with no sign of it. The test already calls other file-view tools on swap/ok.py and expects snapshot-change wording for them. I can probably reuse snapshot_source, which apparently exposes a tree_differs flag, instead of hashing the file a second time. I'll pull main_database_path into a local so both calls share it. When tree_differs is set, I'll put a codeNote in the answer saying the file changed, that these lines are the snapshot's, and that indexRepo reindexes it as it is now.

The note is advisory, so the call must still succeed and not return an error. If snapshot_source finds nothing, no note is added. In the existing test I'll call documentSymbols on swap/ok.py and assert two things: no error, and the fixed phrase naming the file as changed since the snapshot and the lines as the snapshot's.